When an operand list is split into comma-separated items, whether a quote may open an item should depend only on whether the item so far holds nothing but white space. Today the check trims the whole text collected so far at every character. It should be cheap and predictable, including for new operand forms such as "<<0,x".

In splitItems, the flag passed to quotedAt is computed as depth == 0 && trim(item).empty(). Inside a long item, that trims everything gathered so far on every character, so the cost grows quadratically. It also ties "at item start" to whatever trim happens to strip, rather than to the simpler rule I want: nothing but blanks has been seen since the last comma. I am about to let indexed operands carry a doubled force prefix, "<<n,R", which picks the 5-bit postbyte offset. That makes me want item splitting to be plainly defined for any character at the front of an item. Whether trim and isBlank ever disagree on a real input still needs a look.

So I am tracking the state directly with a boolean, itemStart. It is reset to true in finishItem. It becomes false once a quoted run is consumed. After each ordinary character it stays true only while isBlank(c) holds. Bracket depth handling and the final finishItem condition stay as they are. Tests should check that a quote after leading blanks still counts as opening an item. A quote after any other character in the item, or after an earlier quoted run, should not. The "<<" cases in the classic-convention tests should split into the expected items.